The code that waits for a child process to end, using a pidfd where the kernel has one and otherwise checking every 50 ms, exists in two places that have drifted apart. The decompression wait here counts twenty sleeps and polls only once, while the child runner elsewhere works against a deadline. We want a single shared way to wait with a deadline, so that both callers agree on timing, interrupted calls and a lost status.

Right now WaitEnd has two branches. With block set and a pidfd, it polls the pidfd once for up to 1000 ms, then makes one non-blocking waitpid, retrying only on EINTR. Without a pidfd, it runs twenty waitpid plus 50 ms sleep rounds, which only approximates a second. Without block, it makes one look. Decompress opens the pidfd itself behind an SYS_pidfd_open ifdef. The cluster runner has its own WaitUntil, its own NowMs and its own pidfd opening, with the same shape but driven by a deadline. Its poll loops again if it wakes early, whereas WaitEnd's single poll gives up at once.

I plan to move the clock, the pidfd opening and a deadline-based wait into the exec helpers and declare them in updater_exec_internal.h. WaitEnd then becomes a call with a deadline of now plus 1000 ms, or plain now when block is false. With a deadline of now, the helper does one waitpid, retries on EINTR, and returns false if the child is still running. This keeps the old non-blocking meaning. A lost status (waitpid failing for a reason other than EINTR) still reports -1 and counts as ended, and is never a success. The cluster file drops its copies and keeps LeftMs, which now reads the shared clock. Tests should cover three things: a child that ends inside the second, a child still running when the non-blocking look is made, and the path with no pidfd (-1) ending by the deadline rather than after a fixed number of rounds.